The countdown dialog only knows how to shut down or restart, but the setup window now also offers sleep and hibernate. The countdown has to handle those modes. When logind reports that the machine went to sleep while such a request is still pending, that is the request working, not a reason to cancel. Today that case shows a "cancelled, the machine resumed" notice. After a sleep Zelk should simply be running again with the countdown closed. The new run-time texts should also be translatable through the message file, while older message files that lack them keep the built-in wording.

Today frmCountDown fills its to-do text from three things: whether a message file is loaded, the shutdown text and the reboot text. The pretend notice, the invalid-mode notice and the resume notices all use fixed built-in strings. exitAnswered knows these outcomes: the program ends now, the session ends, or failure. machineResumed treats every resume the same way. It stops the timer and the sleep watch, records a cancellation by Resume, abandons the request and shows the cancel message with resumedMessage. If a request was still out, it adds requestOutMessage. For shutdown and restart that is right. A resume means the machine never went down.

Sleep turns this around. A suspend or hibernate request succeeds by sending the machine to sleep and waking it again. logind announces the sleep before it answers the method call, so the resume can reach machineResumed while m_stage is still RequestPending. The current code would then say the countdown was called off. The fix is in machineResumed. If the request is out and isSleepMode(m_logic.exitHow()) holds, it stops the sleep watch, takes the accepted path and unloads without any notice. A resume during counting, or during a pending shutdown or restart, still cancels as before. I keep the check tied to requestOut on purpose, so a sleep that happens while the countdown is still counting is not mistaken for success.

The accepted path must be the same whether the answer or the resume comes first. So I put it in one private member, sleepAccepted. It records CountDownRecord::sleepAccepted with the exit mode, abandons the request in m_logic and calls m_services.sleepAccepted if one is set. That callback is what lets the main window disarm the reservation. exitAnswered gets a SleepAccepted case that calls it, and the unload after the switch stays as it is. I still need to check that CountDownLogic really produces a SleepAccepted outcome and has setPretendText and the wider fillToDoText. I also need to check that CountDownRecord gains sleepAccepted, that the services struct gains the callback, and that an answer arriving after the resume is ignored once m_stage is Done.

For the texts, MessageAddin now keeps the original eight countdown keys strict and lets later keys fall back to built-ins. I add a small addinText helper that wraps textOr for the CountDownDialog section. That way each call site names its number and its built-in string in one place, instead of repeating the msgFileLoaded test the way cancelMessage does. Numbers 12 to 16 cover the pretend message and title, the invalid-mode message, resumedMessage and requestOutMessage. The suspend and hibernate to-do texts, numbers 9 and 10, go to fillToDoText as optionals, so the logic can tell "not given" from an empty string. The pretend text, number 11, only overrides when the file gives it. appTitle stays untranslated here.

One edge case: the sleep branch in machineResumed skips stopTimer. That is probably fine, because the timer should already be stopped once the request is pending, but I want to confirm it. The number of countdown messages in the header has to reach 16 so that the later keys are read at all.

Tests should check several things. A resume while a suspend or hibernate request is pending gives no notice, records sleepAccepted, abandons the request and calls the callback. A missing callback must not crash. A resume while a shutdown request is pending still shows the cancel text plus both resume lines. A resume during counting in a sleep mode still cancels. An old message file without keys 9 to 16 keeps every built-in string, and a file that has them shows them.